When a plugin loads, its dialogue responses and journal entries are never listed or converted, so the long-text editor can't show them with their topic or speaker. It also can't offer the game's original wording for a response that a dictionary translated at load. The load should collect these entries and convert them. A load that gets refused must still leave the earlier plugin's data intact.

Right now AnalysePlugin converts the blocks and then calls ConvertFromMemory. LoadPlugin saves the block table, the name lists and the skills into SavedState before it analyses a fresh file, and puts them back when the load is refused. Responses and journal entries get no pass of their own. The workspace is gaining a list of INFO entries (gWs.infos), with dialogue, kind, flag and the text that came before. The text scanner will read that list in block order and skip any INFO that no list holds. So the load has to fill the list. I'll call ListAndConvertResponses from the responses header right after ConvertFromMemory, because that pass probably depends on blocks that are already converted.

The infos list is load state, like skills. If I don't save it, a refused load leaves the new plugin's infos sitting next to the old plugin's blocks, and the scanner's block-order walk would then match the wrong entries. So I keep it in SavedState, move it out before the analysis, and move it back on refusal, the same way skills are handled. Tests should cover three things. A load fills infos in ascending block order. A refused load puts back the earlier list unchanged. An INFO translated by a dictionary carries flag "L" and its earlier text in fv.